When the platform stops reading a call's outputs, the call still reads responses ahead of the reader. For a stream item this pulls in further inputs while earlier outputs wait, so the queued-bytes bound does not push back on the platform. Turning read-ahead off is not enough either. When the platform ends a call with OK without reading a last output, gRPC reports that write as done. Then nobody reads for the end that reveals the output was cut off, and the loss goes unreported while the handle is kept. Reads should stop while outputs wait, except for one response at a time while a request's fate depends on the call's end.

Today the reactor keeps one read in flight after the reader takes a response, whenever read-ahead is on. It does not care whether outputs are queued. So a platform that takes none of a stream's outputs still has its next inputs taken in by our transport, and its writes keep returning. Nothing pushes back. The opposite gap appears with read-ahead off. Take a last output that the transport has written down to its final byte, after which the platform ends the call with OK. gRPC completes the write as if it went out. Since no read is in flight, the status that would settle the write's fate is never fetched while the handle lives. The loss listener then hears nothing until the handle goes, or never hears at all.

The rule I want is "read ahead unless outputs wait, but always keep one read going while the end must be seen". That puts the decision in a single place that both next() and set_read_ahead go through. Scattering checks of responses_.on() would not work, because the end-seeking read has to start regardless of the read-ahead setting. The read for the end must still take in only one response, and take no more until the reader has that one. Otherwise it would quietly reopen the leak the first half closes. Parsing moves out of the lock, and a malformed response then has to cancel the call and mark the end as seen. That is probably why a separate failure path is needed.

In this test file I need the server's port, so that I can open a channel with custom arguments. BDP probing has to be off so the receive window stays fixed, as on the library's own channels. Without that, the window grows and a large response could slip in with no read in flight, which would make the test meaningless. Responses of 1 << 20 bytes exceed the flow-control window on either side, so each server Write returns only once our side has a read in flight. The server's count of completed large writes is therefore a count of our reads.

The new test runs three cases. With read-ahead on and no fate hanging, zero large responses may be taken. With a fate hanging, read-ahead on or off, exactly one must be taken. I will pin the "exactly one" with a 200ms sleep after the first arrives. To make a fate hang on the end without racing the real transport, the test holds the last byte of the write through a testing hook. In every case the queued bytes must stay above zero, which proves the platform never took the output.

A second test covers read-ahead off, with a 2 MiB last output that the server never reads before returning OK. The loss must be reported exactly once while the handle is still held, and the call must then finish.

The existing cut-off test needs a fix for the case where the platform does not read and zero reports are expected. Under load, the transport's write of the output can land after the server has already ended. That cuts the output off and yields a spurious report. Before letting the server end, I will wait until the transport holds no last bytes for the call. The case then tests what it claims to test, and the newly eager end-reading probably makes that race easier to hit.